The scanner tool and the file enumerator each work out a file's volume name and identifier on their own, and their rules differ, notably for the root mount. Records from both paths should describe a volume identically, since the identifier also keys per-volume read limits.

Today `FileEnumerator::volumeContext` takes the label, or else the mount point's last component, and gives "/" no name. It uses the UUID, or else "major:minor". The `Walk::volumeFor` in the scan tool does its own version. Whenever an entry exists and has no label, it names the volume with `FileURL(entry->mountPoint).lastPathComponent()`, so "/" probably gets some name there. Two copies of one rule have drifted apart. I'd rather move the rule into `MountTable` beside `entryForDevice`, as one `volumeFacts(device)` returning an optional name and an identifier, than patch one copy to match the other.

With `rfind('/') + 1`, a missing slash wraps npos to 0, which matches the enumerator's old guard. An unknown device gets no name and falls back to "major:minor". Both callers drop `sys/sysmacros.h`, so this file needs a look to make sure it still includes it for `major`/`minor`. `Walk` keeps its one-device cache, now holding the new struct. A parse test should cover four cases: label with UUID, a mount point name with the device number, "/" with no name, and a device missing from the table.